Today only the shop manager's cart, order, payment and address calls treat a 401 as the end of the login. Other code, such as the forum's requests, has to hand its status to the shop manager to get the same result. So whether a timed-out login is noticed depends on which manager sent the request. I want a 401 to any request sent while logged in to end the login the same way. The operation that got it should then just fail, with no message of its own, so the member sees exactly one time-out alert.

Right now the shop manager owns the whole time-out. `loginTimedOut` returns early if no member is logged in. Otherwise it clears the member, posts "orderNumChange" with 0 and "userLogout", and shows the "登录超时，请重新登录" alert with tag 401. Its delegate method `clickedButtonAtIndex` posts "pushToLogin". `refused(status, failure)` sends a 401 there and shows a status alert for any other code. `getAddressList`, `getOrderList`, `modifyGoodsNum` and the address-change helper each check for 401 themselves. The forum goes through the static `loginTimedOutBy`. Because of all this, every lambda captures `self = shared_from_this()`, and the class is an alert delegate only for this one alert.

The cause is that the time-out is decided per operation, not per request. Every new call site has to remember the 401 branch. The forum has to reach into the cart manager, and a request that forgets the check leaves a dead login in place. I want the request layer to decide once, for every request sent while logged in, that the session ended. It should do the clearing, posting and alert in one place (the header will point to TamvoSessionEnd) and mark the answer with `sessionEnded`. I could keep `loginTimedOut` and just call it from more places. But that keeps the duplication and the dependence on the cart manager, and it is exactly what `loginTimedOutBy` already does badly.

Once the answer carries `sessionEnded`, `refused` only needs the answer. It shows `showStatusAlert(answer.status)` unless the session ended, then calls `fail`. It touches no member state, so it can be static, and the lambdas no longer need `self`. `modifyGoodsNum` and `getAddressList` just fail on any non-200. `answerAddressChange` drops its `timedOut` callback and fails right away on `sessionEnded`. The order calls check `sessionEnded` before looking at the status. The alert tag, message constants, the delegate base class and `loginTimedOutBy` all go, and the header comment should describe the new rule. The callers of `loginTimedOutBy` in the forum code have to be moved over too. I need to find them all, because the build will break on any I miss.

One edge case is a 401 that arrives when no member is logged in, so `sessionEnded` is false. Before, `refused` sent that to `loginTimedOut`, which returned quietly, and the status alert was skipped. Now it would reach `showStatusAlert(401)`. I still need to look at what that function shows for 401 and decide whether that is acceptable. Another is several requests answered 401 at once. The old comment relied on only the first one still finding the member logged in. That guarantee now has to come from the session-end code, and I should check that it clears the member before posting, as the old code did. Otherwise a screen that re-fetches on "userLogout" would set off a second alert.

I'm assuming `sessionEnded` is set only for a 401 to a request sent while logged in. If so, checking it before the 200 case in the order calls changes nothing for successful answers. Dropping `shared_from_this` from the lambdas also means an answer arriving after `resetForTesting` no longer keeps the old manager alive. That seems fine, since nothing in the handlers uses it anymore.

Tests should pin down the following. A 401 to a cart, order or address call while logged in calls the failure block and shows no status alert of the operation's own. Other refusals in `getShoppingCartList`, `addGoodsToShopCart` and `deleteGoods` still show their status alert. `modifyGoodsNum` shows nothing on any refusal. A 408 from `addAddress` still shows the incomplete-address alert. And several 401s in a row still give exactly one time-out alert and one "userLogout", which now has to hold through the shared session-end path.